A recurring appointment whose own length reaches past the start of its next occurrence shows up more than once on the same day. A two-day daily entry lists each day twice, and an eight-day weekly one overlaps the next week. Worse, a daily appointment whose start year is damaged (1828 instead of 2012) gets a first occurrence lasting 184 years, and every later one just as long. A series should take place at most once on any day. An occurrence that reaches the next start should end the day before it, the last occurrence should keep its length, and cancellation should apply to the days the occurrence actually covers.

The reference model in these tests, SteppedOccurrences, takes AddOccurrences at its word. It calls Next from a fresh CTermin cursor while the cursor does not start after `to`, and keeps every copy whose OccursIn(from, to) holds. Each copy carries the full length of the record. So when the end date lies at or beyond the next occurrence's start, consecutive copies overlap, and the model reproduces the doubled days instead of catching them. The rule itself has to change, and the model has to state the new rule before the cache can be held to it.

The cause is that nothing relates one occurrence to its successor. Length is applied to every start independently. I want the rule to be: if an occurrence's last day is not before the next occurrence's start, it ends the day before that start, but never before its own first day. Only the final occurrence of a finite series keeps its length, because it has no successor. That last case is the one the damaged-year row with an end of recurrence on 20 May 1828 pins down: a single copy from 1828-05-20 to 2012-05-20 that still reaches into 2012.

I could try to trim inside the Next loop, but Next hands back a whole cursor and the successor is not known yet. Instead I walk the raw starts and ends with record.Step into a list of pairs. I keep walking until one start lies after `to`, so the last in-range occurrence still sees its successor and gets trimmed correctly. After that I trim each entry against the following one. The loop guard stays at one million steps.

There are several edge cases. An empty end, or an end before the start, means a single day, so the trim only applies when the end is non-empty and after the start. Filtering uses the trimmed last day, or the first day for single-day entries. An occurrence is dropped only if that day lies before `from`, so a long trimmed occurrence starting before the range still counts. The cancelled flag is recomputed from record.cancelled: a date counts if it equals the first day or lies within first..last of the trimmed span. The model never flags the first occurrence as cancelled, and I keep it that way to match what the cache does. I need std::max and std::pair, so the model also needs the algorithm and utility headers.

Elsewhere, CTerminCache::AddOccurrences, and probably the cancelled-flag logic on copies, must apply the same trim. DaysTakingPlace for a record and for a copy must agree with it. A Describe overload taking first, last and a cancelled flag must exist or be added to the test support. The deletion tests changing alongside suggest the first-occurrence handling in DeleteOrCancel is being revisited too, which still needs a look.

The new parameterised suite should pin down the following. A two-day daily series with a cancelled date, where the last copy keeps two days. Eight-day weekly and six-week monthly series trimmed to the day before the next start, including the month-end step from 31 January to 28 February. A two-year yearly series. The damaged daily record yielding single days around the turn of 2013. For each row it checks three things: the cache copies match the expected strings, the days taking place across the copies equal the record's own days exactly once each, and the stepped model agrees with the expectation.